Script strings in the Pascal engine are becoming UTF-16 values, much like a Delphi widestring, instead of UTF-8 byte strings. The Qt host still moves text across that boundary as UTF-8. It also still sets string constants and turns script strings and string lists into QString the old way. Text should pass between scripts and the host exactly, including characters outside the BMP and stray surrogates. Moving a file to the trash from a script should also work for a file whose name is not valid UTF-8. Today such a name can be garbled, and the wrong file, or no file, ends up in the trash.

The bridge between the engine and Qt assumes that TValue::s holds UTF-8 bytes. ToScript turns a String or Strings argument into a QString with FromUtf8. FromScript and AddConstant build values with TValue::String from QString::toStdString. Now that the engine holds script strings as TText, which is a UTF-16 unit string, these conversions are wrong in kind. Going through UTF-8 would also be lossy: an unpaired surrogate in a QString has no UTF-8 form, so it would come back as a replacement character.

QString and TText both store 16-bit units, so the simplest exact bridge copies the units across unchanged. I plan two small helpers. One builds a QString from text.data() and its size by reinterpreting the char16_t buffer as QChar. The other builds a TText from utf16() and size(). Both sizes count code units, so nothing has to be recounted. The engine also has converters to and from UTF-8, which I could call instead, but they would add a transcoding step and the same loss. Values leaving the host go through TValue::Text rather than TValue::String, so they land as TText directly. This covers the String constant path, single strings and each item of a string list. The showMessage hook still receives std::string and keeps using FromUtf8. The engine side probably converts with AsString before calling it, and I need to check that.

The trash hook is harder. The engine's deletefiletorecyclebin now passes a[0].AsString() to moveToTrash as a std::string, which is the byte name of the file. The host's MoveToTrash takes a QString, and FromUtf8 would silently mangle bytes that are not UTF-8. Instead I decode the bytes with QFile::decodeName, encode the result back with QFile::encodeName, and compare the two. If they match, the QString names the same file and the Qt trash path is used. If they differ, no QString stands for that name exactly. In that case I fall back to pascal::TScriptBuiltins::MoveToTrash with the original bytes, so the right file still goes to the trash.

For edge cases, empty strings should cross as empty. An empty file name never reaches the hook, because the engine returns false first. I still need to confirm that TValue::Text exists and keeps the size limits the engine applies to strings it makes itself. QChar and char16_t are both 16-bit, so the reinterpret_cast only relies on their layouts matching.

The tests should pin down several round trips. A string with an emoji and one with a lone surrogate should survive script to host to script unchanged. A QStringList should keep its order and content. AddConstant with non-ASCII text should read back the same. A file whose name is not valid UTF-8 should end up moved to the trash, and a UTF-8 name should still take the Qt path.